The trace reader tests and the client tests each carry their own identical copy of a helper that checks that several texts appear in a given order. That duplication invites drift. The check should live once in the shared test support and be used by both.

Right now the trace reader test file defines `inOrder` in its anonymous namespace. It walks the parts with `text.find(part, at)`, moves `at` past each match, and fails with a message naming the missing part and dumping the text. The client test has the same body, with a comment above it. The two copies are the same, and a fix to one would not reach the other. The shared support library already holds helpers like `readFile` and `traceTexts` in `zw::test`, so the function belongs there. A file-local helper or a macro would only keep the copying going.

I'll declare it in the support header next to `traceTexts`, keep the "in this order" comment, and move the body into the support source unchanged. That way failures print exactly as before. Each test file then includes the support header and adds `using zw::test::inOrder;`. The client test already uses `zw::test` names, so it only needs the new using. The semantics stay as they are: matches cannot overlap, an empty part list succeeds, and an empty part matches at the current position. The existing assertions in both files pin the behaviour, so I don't plan a new test. I still need to check that no other test defines its own `inOrder` that would now clash.